The undefined-behaviour sanitizer flags misaligned accesses when code or tests bind references to the integer fields of the packed bank record. It can also flag a null pointer reaching memcpy when an empty text is stored. The bank record code and its tests should run clean under the sanitizer.

TBankRecord is packed and little-endian, so its integer fields such as Blz, Plz, Pan, RecordNo, SuccessorBlz and IbanRule sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference, and a map's emplace takes them by forwarding reference. Passing a field directly therefore binds a reference to a misaligned integer, which UBSan reports. The fix is to read each field by value: uint32_t{...} or uint16_t{...} in the test macros, and a local copy of Blz in the bank file reader before emplace and std::to_string. I also want the header comment to state this rule, so later code follows it.

SetBankText forwards its view to WriteShortString. A default-constructed empty string_view can carry a null data pointer, and if that reaches memcpy the sanitizer complains even when the length is zero. I swap an empty view for one that points at "", which keeps the result the same. A test should store an empty text and check that BankText reads back "" with no sanitizer report.